Today `binario serve` compiles every save exactly as `binario compile` does, so it writes the binary files even when the texts have an error or a text has just been emptied. A save that is only half made then overwrites the files the simulator reads. The page also redraws from whatever the broken texts yield, so the line vanishes while its author edits. The wanted behaviour is that only a compile with no error of texts that describe a line writes the files. While the texts are bad, the page should keep the last good drawing and show where the current texts stop being read. Anyone who wants the old behaviour should be able to ask for it with `--scrivi-sempre`.

Right now `ricompila` calls `compila(disco, opzioni.richiesta)` once, and that call writes the binary files. It then sends the result event to the pages and runs the `dopo` callback. Only after that does it compile the texts again in memory through `modello_da_testi` to build the model. It bumps `generazione_modello` on its own counter, and `/vista.json` waits for it. That leaves two problems. The write happens whatever the texts contain. And the model is rebuilt from the current texts every time, so a typo wipes the drawing.

To fix this, I first compile with `scrivi` set to `opzioni.scrivi_sempre`, which means no writing by default. Then I build the current model. A compile counts as good only when `stato_uscita(esito)` is 0 and the model passes a check of my own. That check wants diagnostics with no errors, no fatal and no failure, a `lunghezza` greater than 0, and at least one station. The length and station conditions matter because an emptied text compiles without error into a line of 0 m, and that must not replace the files. When the texts are good and `scrivi_sempre` is off, I compile a second time with the real request so the files get written. I chose this over adding a "write only if clean" mode to `compila`, because `compila` has no way to judge the model's emptiness. Paying for a second compile only on good saves is cheap. With `scrivi_sempre` on, the first compile has already written the files, and I skip the second.

The state keeps the last good model and the time it was made. It also keeps the names of the files last written, when they were written, and whether they are current. Current means this compile wrote files and had no `guasto`. When the save is not good and an earlier good drawing exists, I serve that drawing. On top of it go the diagnostics of the current texts and a `dal_vivo` block. That block says which drawing is shown and when it and the compile happened, where the text stops, and the state of the binary files. For the time I take the local wall clock as HH:MM:SS. On Windows that is `localtime`, elsewhere `localtime_r`.

Finding the stopping point needs some care. I use the `position` of the first error marked `stopped_reading`. If that error has no integer position, I compare each list in the last good model (stations, signals, slowdowns, signs, indicators, mileposts) with the current one. I take the smallest metre that went missing, checking only the first missing one in each list. With no good drawing to compare against, I fall back to the farthest metre the current texts reach. The result is clamped to zero or more. When the reading never stopped and stations exist, there is no stopping point. When it stopped nowhere but there are no stations, the note says a text is probably empty, and `file` and `riga` are null.

I also reorder the publication. Model, result and event are now set under one lock, and `generazione_modello` becomes the same number as `generazione`. I notify the waiters before broadcasting, so `/vista.json` never lags behind the event it matches.

Elsewhere, `opzioni_servizio` gains `scrivi_sempre`, the command gets a flag for it, and the header and help text need rewording. The existing serve test has to change. Texts with an error now leave `Prova_7.sim` unwritten, so the result should equal `check --json`, not `compile --json`. A new test should cover both modes, the default and `--scrivi-sempre`. It should check that an erroneous or emptied save leaves the last good files alone by default, and that it writes them in the other mode.